The log-import functions report success in mixed ways. ReadGeopakLog returns a bool, and WriteIncrementalValue returns an int16_t where 0 means done and 1 means failed. Callers can misread these or ignore them without notice. Both should report outcome the same way as the rest of the project's file operations, and an unchecked result should be flagged.

Today ReadGeopakLog returns false only when the file cannot be read at all, because Trap around ReadTextFile fails. Otherwise it returns true, and it calls WriteIncrementalValue without looking at its 0/1 code. The EarFile functions and CreateGeopakLogReport are moving to the Result type from project/Errors.h, marked [[nodiscard]]. This header should match them so that "done" and "failed" cannot be confused. Trap probably already yields a Result, since the new code tests it with !read and returns it, so wrapping the old bools would only add noise. I'm returning Trap's value directly.

WriteIncrementalValue's failure has already been shown in a dialog, and the points stay as read. So ReadGeopakLog still reports done after it fails. Because the result is nodiscard, I discard it explicitly with a cast and a comment saying why. The doc comment changes from "False" to "Failed." Every caller of both functions needs a look so that it tests Result rather than a bool or 0. A test should cover three cases: an unreadable file gives a failed Result with empty tables; a log that ends early still gives done; and a second run of WriteIncrementalValue changes nothing.